In the sells-by-partner report read from invoices, an invoice, a debit note and a credit note can share one number. Each kind should be credited only with its own lines. Today the report cannot always tell those shared lines apart, so it can count them under the wrong kind. The report should attribute shared lines correctly. If that cannot be worked out, it should stop and leave the current rows and totals unchanged rather than show wrong sums.

Right now LoadReportData builds the statement straight from CurrentConditions and bails out only when there is no panel or SalesReportStatements::Build returns empty, meaning there is no kind of price or no readable source. For the invoice source, the statement's line-to-header matching probably needs to know which lines belong to which kind under a shared number. The other callers, like the invoice export and the report test helper, now read that ownership from the database first through InvoiceFamilyLines::SharedLineOwners. I'll do the same here.

I drop the const on conditions. I keep the empty-Build check first so nothing else is read when no kind of price is set. Then, only when dataSource is Invoices, I fetch the owners. If the fetch fails, I return and leave rows and totals as they are, which matches the existing early return. SharedLineOwners presumably reports its own failure. On success I store the result in conditions.sharedInvoiceLines and build the statement again. The report test helper has to fill sharedInvoiceLines the same way. A test should check that lines shared across kinds with one number are totalled per kind, and that other data sources never read the owners.